When an input file turns out to end before its index or duration says, such as a partly downloaded MP4, the CLI treats it as any other failure and deletes every output, even clips that were finished. Users need a way to keep what the cut input held. They also need the failure message to tell them that option exists.

Today RunTask reads the converter's last error text when the shared state is marked failed, then resets the converter. On any failure it removes the completed outputs, then calls Fail with that text, or with a hex status if the text is empty. KX_E_INPUT_ENDED_EARLY is not told apart from a full disk or any other error. For a truncated input this throws away usable output. It appears that the component still finishes every output before reporting the early end, since the new tests expect the output to be marked complete. I add an allowTruncated setting to TaskSettings. When the failure code is exactly KX_E_INPUT_ENDED_EARLY and the setting is on, I print a warning with the component's text and keep the outputs.

Any other failure, or an early end without the setting, still removes the outputs. For an early end, the message then adds a pointer to --allow-truncated. I want the choice to be explicit rather than kept by default, because a silently short output is worse than a failure. The later "wrote no output file" check stays as it is. The flag needs plumbing into merge and mix, and into the split piece writer through OutputChoice. Tests should cover both branches: outputs kept with a warning, and outputs removed with the hint appended.